When the device answers with a multi-field line (pulse width, alarm time, DST rule, local offset, out-of-lock, front panel, IRIG, port settings, broadcast) and one later field is out of range, the line is refused, but the fields before it have already been overwritten. This leaves settings that are half new and half old, or half set and half unset. Writing back is just as loose: a command goes out if any one of its settings is known, so the rest are sent as reset values. A line should be taken whole or not at all. A command should only be sent when every setting it carries is valid.

Today every multi-field answer goes through StoreInOrder. It checks each field and stores it in turn, and at the first out-of-range field it returns false with the earlier fields already written. "ALA:045 H:24 …" therefore stores the day of year and then refuses the hours. "PWA:-5" stores zero days, hours, minutes and seconds and refuses only the negative hundredths. "DT2:11 6 0 0" stores the month and refuses the week. "LT:50" stores hours 0 and leaves the minutes unset. The eANSWER_LK branch is worse. For a positive value it sets the mode to eOUTOFLOCK_UNLOCK_DELAY before the delay is checked, so "LK:150" leaves "Unlock Delay" with no delay. The parse tests currently expect exactly these half states.

The fix is to make the helper all-or-nothing. I'll rename it StoreWhole and give it two passes: the first checks every field against its range, and the second stores them only if all pass. I considered snapshotting the fields and restoring them on failure, but a check-then-store split is simpler and cannot leave anything behind. MarkRead keeps its shape, though its comment no longer needs the "part way" case, because a refused line now stores nothing. For LK I'll compute both the mode and the delay first and pass them to the same helper. For -1 and 0 the delay is UNLOCKDELAY_MIN, matching the 1 the old code wrote. That way a delay above UNLOCKDELAY_MAX refuses the mode as well.

The write side is the other half. WriteCommandHasValue joins settings with ||, so FP, IR, BR and the foreign port's YB go out when only one of their parts is chosen, and the unknown parts are sent at their reset value. These become &&. PD and PW check only HasPulseDelay/HasPulseWidth, and AL checks HasAlarmTime, none of which look at ranges. I'll add a PulseTimeInRange helper that checks days (or day of year for the alarm) against the range I pass in, and hours, minutes, seconds and hundredths against the PULSE* bounds. AL then rests on the range check alone. The DT rule lines currently go out on HasDstRule, which is true if any of month, week or day-of-week is chosen. They should need all three, plus an hour and minute in their DST ranges. For LT and LK I'll add HasLocalOffset and HasOutOfLock next to HasDstRule. Local offset requires both hours and minutes in range. Out-of-lock is valid for the off and zero-delay modes, or for unlock-delay with a delay in range.

Those two predicates also drive the configuration writer. LocalOffsetLineValue currently writes hours with 59 minutes when only the hours were read. OutOfLockLineValue writes UNLOCKDELAY_MAX+1 for a mode without a delay, so that a reader gets back the mode alone. Since a read can no longer produce those half states, both should treat them as never read. The offset line gets a total built from RESET_UNSET that is out of range for any reader, and the out-of-lock line gets no line at all.

For edge cases, a negative PW value now refuses the whole line and keeps the old time. In LT the floor adjustment still runs before the check, so "LT:359" (hours 5, minutes 59) must still be refused on the minutes bound, with the stored offset untouched. The mode range check in LK can never fail, but it keeps the two fields going through one path.

The tests should pin down that refused lines leave a preset value exactly as it was: pulse width, alarm time, DST rule, local offset and LK:150. The config round-trip cases for "Unlock Delay without its delay" and hours-without-minutes should now expect no line and an out-of-range offset total respectively, and read back as never read. The write-command checks probably deserve range-driven cases too.